Backups are pruned to the newest 100 by the time written in their names. If the names lie in the future (a clock that was set wrong and later corrected, or backups copied from a machine in another time zone), the backup that was just saved counts as the oldest and is removed straight away. Pruning should go by when each file was actually made, and the new backup must always survive. I also want two more things. A folder that cannot take new files should be caught before anything is read from the radio. And there should be a way to tell whether a backup still holds exactly the image that was saved.

Today the store orders backups only by their names. The key is the time stamp at the front of the name, then the number a taken name got, so `_10` and `_11` sort after `_2` and not as text. Both the newest-first listing and the pruning down to `kBackupsKept` rest on that key. The name is built from local time when the backup is saved. Nothing checks it against the file itself.

That is the cause. Suppose 100 backups carry names from 2031. A backup saved now gets a name earlier than all of them, so the prune removes exactly the file it has just written. The same happens after a time-zone shift or a clock that was corrected. I want to order by when each file was made, using its last write time. I truncate that time to whole seconds and keep the name key only as the tie-break. The whole-second step matters. Backups saved one after another within a second, or a folder copied in one go, would otherwise be ordered by sub-second noise instead of their names. Sorting by file time alone is not enough either. If the files were written while the clock ran a year ahead, every old file looks newer than the new one. So pruning must also never remove the backup just saved, whatever the order says. In that case the listing puts the new backup last, and the test should expect that.

The test for counting taken names has to change to match. It saves eleven backups in the same stamped second plus one a second earlier. On a slow run their write times could straddle a second boundary. So I set all twelve files to one floored second, which lets the names decide. The new pruning test builds 100 names that run forward in time while their write times run backward, so name and file disagree about every pair. It covers two cases, files made in the past and files made a year ahead. It checks that exactly `kBackupsKept` remain and that the saved file holds its image. It also checks that the file made first is gone while the one made last survives, whatever their names say.

For the integrity check, a backup counts as intact only if its bytes equal the header and image exactly as a data file holds them. A single changed byte, a file one byte short or one byte longer, an emptied file and a removed file must all fail, and so must a comparison against a different image. This is probably what lets the transfer dialog name a backup after a write fails partway, so it only points at a file that would really restore the radio.

For the folder check, I want a failure found before the radio is read, not after. It returns an errno-style value, zero when files can be created. Mode bits and `access()` give the wrong answer for root. Root writes into a folder marked read-only, and `access()` says `/proc` takes files when it refuses them. So the check should probably make and remove a real file, leaving the folder as it found it. A missing folder is made on demand and counts as fine. A file sitting where the folder should be, or a path under a file, must fail.

The test for this runs each case through both the check and `SaveBackup` and requires that they agree. The read-only case expects success only when running as root. Where the save fails, it expects an empty path and an empty listing. Where the save succeeds, the folder must hold exactly one file, so nothing from the check is left behind. This replaces the old test that covered only a file in the folder's place.